The dashboard is hard to trust and hard to read in several ways. An unchanged figure shows as a green "+0 (+0%)" rise. No change says what it is measured against. Google's balance keeps Google's own number format next to figures in the user's format. Old figures look just as current as new ones. The green and red on white are hard to read. Enlarged desktop text is ignored. On a 1366 × 768 laptop the revenue falls below the fold. The dashboard should show the truth plainly and stay readable in light and dark palettes, with large text and on small screens.

Today the dashboard tests pin a form that treats a zero change as a rise. The page-views row expects "+0" followed by "(+0%)", and the delta line's own tests say an unchanged figure is green with an up arrow. The performance section's footer carries "Updated at 2:05…", and a standalone `updatedAtText` test checks that the time has no seconds in any locale. `SnapshotForm` is built from a snapshot and the objectives alone, so it has no idea how old its figures are. That last point is the root of the staleness gap. Without the current time, the form cannot say "3 hours ago" or dim itself.

So I am giving `SnapshotForm` a `now` and a `setNow`, and moving the freshness text out of the performance footer into a label the form owns, `freshnessLabel()`. The form then reports whether it is dimmed. The footer is freed for something the reader actually lacks: "Changes are against the same weekday a week earlier." The three revenue rows each get their own comparison line through `againstLabel()`. For example, "vs same weekday last week" for yesterday and "vs same days last year" for the month. The six performance rows share the footer and return no label, so the sentence is said once. The performance rows would not each get their own line. That would repeat it six times.

Neutral deltas drop the percentage entirely. A "(+0%)" or "(-0%)" says nothing, and colouring it green misleads. The French test changes in the same way. For the balance, Google writes it in the publisher's own format, such as "389,85 €". I am reading it as an amount and rewriting it in the locale the other figures use. A text that does not parse as an amount, like "pending", stays exactly as Google wrote it, because guessing would be worse. When the account's time zone differs from the desktop's, a note under the figures names it. The tests run in UTC, so "Etc/UTC" must produce no note at all. That is the edge case worth pinning.

For staleness, I am testing three hours after the update. The text should read "Updated at 2:05 PM · 3 hours ago" and the form should be dimmed. The dimmed value colour must contrast less than the fresh one but still reach 4.5:1 on the base colour. Fading it too far would defeat the point. For contrast, I am grabbing the drawn dashboard in light and dark palettes. The delta texts, the comparison label and the ring amounts must each reach 4.5:1 on the plate, and today's bar in the trend chart must reach 3:1. Measuring pixels is better than comparing palette colours, because it catches what is actually drawn. This replaces the old equality checks against `systemGreen()` and `systemRed()`, which fail that bar on white.

Text scale needs a test too. At a scale of 1.5 the balance should be 48 pixels and a row value 20. The form's minimum width must still fit the scroll area's viewport at 600 wide, and the scale is reset afterward so later tests stay clean. For the small laptop, the first content size comes from a shared `firstContentSize` helper. The test sizes the view from a 1366 × 736 available area with 62 pixels of bars, then checks that the bottom of the revenue section lies within the viewport.

Outside this file, the delta line tests need to move to a three-way trend, and the app tests need `freshContext` and a check on the available screen height. The French test needs its freshness assertion moved as well. Screenshots of the stale, contrast, large-text and laptop states give a reviewer something to look at.